Closing a connection that still has sends outstanding leaves its queue pair in ERROR, held until the device reports every flushed send. Destroying a queue pair from inside a completion callback can lose receive completions already sitting on the completion queue. When the device refuses to destroy a queue pair, nothing retries. The delayed drop after a fatal device event clears whatever context the worker holds by then, even one opened again since. Queue pairs should be destroyed promptly and reliably, no receive should be lost, and a reopened context should be left alone.

Today SettleSendsNow completes a closed connection's outstanding sends with -1 and leaves the queue pair in ERROR. The requests stay listed until the device reports them, and teardown waits on that. Only a queue pair that could not be moved to ERROR is destroyed at once, with its receives settled after the current poll's completions are handled. So the common case keeps a dead queue pair alive for as long as the device takes. Meanwhile DestroyQp assumes the verbs destroy succeeds. I want to destroy the queue pair in SettleSendsNow too. The hard part is doing it without dropping receive completions.

Outside completion handling this is simple. TakeReceivesBeforeDestroy already polls the receive queue and handles what it finds, so the receives are delivered and the shared queue refilled before the destroy. Inside a callback I cannot run handlers re-entrantly, and destroying the queue pair would discard the completions it owns. The answer is SetReceivesAside: it polls the receive completion queue into early_rx_ without running anything. HandleEarlyReceives then handles those entries, in order, before anything polled later. That means RdmaProcess calls it between the send batch and the receive poll, and TakeReceivesBeforeDestroy calls it on each round and once at the end. Its own receives that never completed are given back. There is one exception. With a shared receive queue, a queue pair already in ERROR abandons its sends and is queued on drained_, where it goes at the outermost End. Its headers and registered copies must stay until the device reports the sends, which is why AbandonSends now keeps them.

DestroyQp will return the verbs result. A queue pair the device refuses (EBUSY) keeps living, and its flushes still arrive. RetryDestroyLater tries it again after kDestroyRetrySeconds, but only while the context is still the same one. Once the connection is gone it is retried as an orphan through DestroyOrphanQp, which also covers a handshake's queue pair that no connection owns. An orphan the device refuses is moved to ERROR and gives back its own receives as their flushes arrive. For that to work the queue pair has to know its own posted receives, so PostRecvs will list each receive on the queue pair. ReleaseQpRecvs then walks that list instead of, probably, the worker's whole list, and takes a mutable pointer. DestroyQpForGood handles the context going away for good: one more try, then the queue pair is let go.

The fatal async event handler currently schedules ClearRdma one second out on every worker. If a handshake reopens the context inside that second, the new context gets dropped. Each worker should record its context's generation on its own loop and later call ClearRdmaOf with that generation, which does nothing if the context is different or absent. ClearRdma itself must also defer when it is asked from a callback the drop itself runs, and then only act if the context is still the one it was asked for.

I prefer deferring receives over simply deferring the destroy to End for every case. Deferring is what leaves queue pairs lingering today. Setting receives aside costs at most a bounded number of polls, recv_depth / kPollBatch + 2 rounds, and keeps the ordering intact.

Tests should pin down the following. Closing a connection with sends in flight inside a callback destroys the queue pair, and every receive already completed is delivered exactly once and before later completions. Its uncompleted own receives are returned. A simulated EBUSY destroy is retried and eventually succeeds, including after the connection is gone. A fatal event followed by a reopen within the delay leaves the new context intact. On the shared receive queue ERROR path, sends fire -1 once and their buffers survive until the flushes arrive.